The frequency a channel reports for a station trails behind the station. When a signal drifts, the meter averages the carrier frequency over several seconds, so the reported frequency sits well behind where the demodulator is actually holding the carrier. The S/N and IMD figures can be steadied over a long window, but the frequency should follow a drifting station within about a second so users see where it is now. The meter source should also be wrapped to the same narrower line width as the surrounding code.

ChannelMeter::addRow runs once per spectrum row while the channel is held. It folds the carrier frequency into m_hz with Average, using a window of kFrequencySeconds times m_rowsPerSecond rows. The level figures use their own window, kLevelSeconds, which is 8, and the idle-tone IMD figures use kImdSeconds, also 8. The frequency window is currently 4 seconds. As far as I can tell, Average is a plain running mean until n reaches the row count and a leaky average after that, so the window works roughly as a time constant. I should confirm that in the helper before I rely on it.

This is where the lag comes from. carrierHz is already the demodulator's tracked carrier, which is smoothed by AFC. Averaging it again over 4 seconds adds a second delay on top. For a steady station that costs nothing. For a station that drifts, the reported frequency falls behind by about the drift rate times the window, and the reading is not trustworthy until several seconds after a station appears. Frequency is not a noisy estimate the way the per-row power excess is. Each row's carrierHz is already a good reading, so a short window is enough to hide jitter from row to row.

One option is to report carrierHz directly with no averaging. I would rather keep the average and shorten it to 1 second, because that still smooths small AFC wobble from row to row and leaves the code as it is apart from one constant. I leave kLevelSeconds and kImdSeconds unchanged. Power ratios near the noise floor need the long window, and on a fading signal the idle reversals come only in stretches. The window is counted in rows, so its meaning depends on m_rowsPerSecond. At 1 second it still covers at least ten rows if the spectrum runs at no fewer than ten rows per second, which is a reasonable minimum to assume. Rows that are not held still return early, so a station that was lost keeps its last averaged frequency and is not pulled toward garbage.

The rest of the file only needs rewrapping to match the narrower column limit the neighbouring code now uses. That means the constructor's initialiser list goes on one line, the addRow signature is split, and the long expressions for `to`, `tones` and the m_products update are broken across lines. None of that changes behaviour. The trailing comments on the constants lose their extra alignment spaces.

A test should run a drifting station through the simulator, with some driftHzPerMinute, and check that the channel's reported frequency stays within a small tolerance of the true frequency near the end of the run, not lagging by several seconds' worth of drift. The existing tests that check frequency on steady stations should keep passing unchanged. It is also worth checking that the S/N reading on a steady station has not become any noisier.